The match controller reads its own state back from the view. It checks whether "Pocni igru" is enabled to decide if the game is waiting to start, and it checks the "Tabela vidljiva" check mark to toggle the score table. The controller should own both facts, so the logic no longer depends on widget state and tests can read it directly.

Today ToggleScoreTable flips the table by reading FView.ScoreTableChecked(), negating it, and writing the result back. Elsewhere, FView.StartItemEnabled() doubles as the "computer opens, player hasn't started" flag: PlayerSCardClick uses it to refuse moves and HintAvailable uses it to rule out a hint. That ties game logic to a menu widget, and it forces the fake view in tests to mirror widget state. I'll keep FWaitingToStart and FScoreTableShown (default true) in the controller and drop both getters from the view interface. The toggle then flips the field and pushes it to the view, which can no longer drift from it.

Every call site that sets the start item needs to go through a single setter, SetWaitingToStart. That covers ShowState, NewGame, AskToStart, StartMatch and SequenceRefused, so the flag and the menu item always change together. Start() has to push the initial check mark explicitly, otherwise the view might show something other than the controller's true. The controller will expose WaitingToStart() and ScoreTableShown() for the window and for tests.

Tests should pin down three things. The T-key toggle should flip ScoreTableShown, the check mark and panel visibility together, starting from shown. A card click while waiting should be refused. No hint should be offered until the start happens.